Several tree-panel test classes each declare the same fixture: a sample project, a recording host and message sink, the resource panel, a model tester and often the "Main" dialog. They also repeat the same init and cleanup code. I want one shared fixture for all of them, so that panel setup and teardown is written and fixed in a single place.

Today each test class derives from QObject and owns the same members: project_, host_, messages_, panel_, tester_ and, in most of them, main_. In init it creates a CZeResourceData, loads the sample project under QVERIFY, builds a CResourceDlg, attaches a QAbstractItemModelTester to its TreeModel, reloads, and clears the host. Its cleanup resets the tester, then the panel, then the project, and finally clears the messages. That order matters. The tester watches the panel's model, and the panel refers to the project. So the shared teardown has to keep exactly that order.

I'll add a base class that holds these members. It gets a start helper that returns bool, because QVERIFY can only be used from a void function, so init can wrap it in QVERIFY. It also gets a stop helper. The members have to be visible to the subclasses. The helpers should be plain members rather than slots, or QTest would probably run them as test functions. In this test class only cleanup moves to StopPanel. Its init still sets main_ and clears host_ itself, so I need to check that these names resolve to the base members. TreeMoveTest never used main_, and inheriting it does no harm. The existing tests must pass unchanged, including the model tester's checks, which catch model-consistency regressions.